WAV extraction misbehaves when the output path is not an ordinary file. If the output is a named pipe, extraction hangs waiting for a reader. If it is a device, it writes audio to that device. Any existing target is also emptied before anyone checks what it is.

A second problem is that a source whose header claims a long duration but which is cut short still yields a WAV, even though it decodes to less than the minimum length we accept.

Extraction should write only to regular files, either existing or newly created. It should also refuse output that actually decodes to the minimum length or less.

Today `extract_wav` refuses a source that is the same file as the output, then opens the output with `std::fopen(..., "wb")`. That call truncates immediately and blocks on a FIFO until a reader appears, so a FIFO stalls the caller and a character device just receives bytes. The only duration check is against what the format declares. A truncated file whose header promises minutes still passes, decodes a few seconds, and the header at the end is rewritten with the real `written` count. The result is a short WAV we would have refused had the source been honestly short.

For the output, I want to open it myself with `::open` using `O_WRONLY | O_CREAT | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and mode 0666, so creation stays like `fopen`. `O_NONBLOCK` makes a FIFO with no reader fail at open instead of waiting, and `O_NOCTTY` keeps a terminal from becoming ours. Then I `fstat` and require `S_ISREG`. Only after that do I clear `O_NONBLOCK` with `fcntl` and `ftruncate` to zero, so a directory, device or pipe is never emptied. Finally I hand the descriptor to `fdopen("wb")`. I could call `fopen` and check afterwards, but by then the truncation and the blocking have already happened. The shared `common::UniqueFd` closes the descriptor on every failure path, and `release()` is called only once the stream owns it. That helper replaces the ad-hoc descriptor classes other files are dropping in favour of it.

For length, after the final `write_held()` I compute whole seconds as `written / block_align / sample_rate`. When that is at or below `wav_extraction_minimum_seconds` I set `ok` false, which also skips rewriting the header. The division floors, so anything at or under the limit, including a fraction over it, is refused. The comment should say so. Probably `sample_rate` and `block_align` are already validated as nonzero earlier. Whether the caller removes the partial file on failure still needs a look.

Tests should cover these cases:
- An output FIFO returns false promptly.
- An output directory returns false and is left untouched.
- A longer existing regular file gets truncated.
- A truncated source with an inflated declared length is refused.
- A source decoding to one second past the minimum still succeeds.